The hook-placement fuzzer only checks hook files, lefthook.yml and .pre-commit-config.yaml. Gate placement into simple-git-hooks configurations, whether in package.json or in a file of their own, is never fuzzed. That JSON path reads untrusted text from the user's repository. It should get the same guarantees: it never crashes, the output is still valid JSON, and placing the gate again into the result changes nothing.

Today the fuzz entry point feeds the input text to compute_hook_text and then through check_config, once for lefthook and once for precommit_config_with_gate. check_config also confirms the YAML result still holds every line of the user's text. The simple-git-hooks editor, simple_git_hooks_config_with_gate, takes a flag saying whether the text is a whole package.json or a dedicated config file. It gets no coverage here, so malformed or odd JSON could make it crash or emit broken output unnoticed. I still need to confirm that function exists as expected in install/hook_managers.hpp.

I am not reusing check_config, because its line-preservation property does not fit JSON. Re-serialising may reorder or reformat content. The right invariants are that the output parses as JSON and that a second pass is a fixed point. So I add a separate check_json_config. A failed Result is acceptable, since rejecting garbage is fine, so I return early without aborting. For validity I use nlohmann::json::accept, which needs the nlohmann header. The fuzz target's build probably needs that dependency linked too. I run the check with both flag values, because the package.json path likely nests the hooks under a key while the standalone path does not, and each may fail differently. On a valid output, the second pass must succeed and return identical text.